The PNG decode benchmark times only the platform path, on synthetic pictures built from a width and a height. Half of its cases decode into RGB565, a format the library never asks for. Its results say nothing about whether the platform decoder is slow or fast compared with a plain libpng or libspng decode. I want it to decode the pictures real rich answers carry, including a large 480x480 landing picture, and to decode them into the bitmap's ARGB8888 layout. It should time the platform decoder next to libpng and libspng on the same bytes, each result labelled with the picture and its byte size, so the costs can be compared directly.

Today there are two benchmarks. BM_ImageDataToBuffer goes through Tavro::QEXUtil::ImageDataToBuffer. BM_PlatformPngDecode calls Osp::Media::Image::DecodeN with IMG_FORMAT_NONE and a pixel format taken from a benchmark argument. Both take width and height as arguments and build the picture with bench::PngPicture; BM_ImageDataToBuffer skips with "cairo made no PNG" when that comes back empty. A cairo-made PNG of a given size is not what an ad server sends, and the filters and compression can differ a lot. The RGB565 rows measure a conversion the library does not perform. With no reference decoder beside it, a number like "216x216 in N microseconds" cannot be judged.

I am going to key every case on a small PICTURES table instead of raw dimensions. Each entry carries a label, the answer size and large flag that select a rich answer from bench::RichAnswerOf, and an index into that answer's pngs. There are three entries: the banner (index 0) and the 216x216 landing picture (index 1) from the 60 KiB answer, and the 480x480 landing picture (index 1) from the 200 KiB large answer. The benchmark argument is then just the table position. DenseRange(0, 2) with ArgName("picture") covers it, and the units are microseconds, since these decodes are short.

The pixel counter no longer comes from arguments. I take it from the answer's widths and heights at the picture's index. That keeps the rate honest even if the generated answer ever changes a picture's size. A shared Finish helper sets that counter and a label with the picture name and the PNG's byte count, so all three decoders report the same way.

The platform benchmark keeps its ByteBuffer and Image setup. It now declares IMG_FORMAT_PNG and asks only for BITMAP_PIXEL_FORMAT_ARGB8888, which I believe is how the library calls it. It drops the png.empty() guard, because the picture now comes from the rich answer rather than from cairo. Whether RichAnswerOf can ever hand back an empty png still needs a look; if it can, buffer.Construct with zero size should fail and hit the existing skip. Two new benchmarks use bench::DecodeWithLibpng and bench::DecodeWithSpng from a ReferenceDecoders header into a bench::Pixels. For libpng this is the same 0xAARRGGBB word layout; for libspng it is its native RGBA bytes, which is the fair floor for the library the platform wraps. Each iteration builds a fresh Pixels, so allocation is timed just as the platform's Bitmap allocation is. DoNotOptimize on pixels.bytes.get() keeps the work alive. I drop the QEXUtil path from this file. Its copy into a platform buffer is not decoding, and the comparison should isolate the decoder.

Those reference decoders, and RichAnswerOf exposing pngs, widths and heights, have to exist in the bench support code. The build has to link libpng and libspng for the bench target. I should check that the libpng writer really produces the bitmap's word order, otherwise the comparison is skewed by a missing swizzle. I also need vuna/graphics/Bitmap.h included directly now that QEXUtil.h is gone.

A quick check should pin down a few things. Every picture index decodes in all three benchmarks without skipping. The decoded dimensions match the answer's widths and heights. The libpng output equals the platform bitmap's pixels for the same picture, which also confirms both land on the same layout.